The join screen's address field accepts any visible ASCII character, so letters, commas and other punctuation end up in it. Typing "ip 10.0.0.2, port 8008" keeps "ip10.0.0.2,port8008", and a pasted sentence fills the field with text that can never be an address. The field should hold only what an IP address and port are made of: digits, full stops and colons. Everything else should be dropped as it is typed or pasted, and the 21-character limit should still apply. A name such as "localhost" should leave the field empty, and Connect should still report that there is no address.

Today FilterAddressText keeps every visible ASCII character and drops spaces and anything outside ASCII. That is why "адрес 127.0.0.1" becomes "127.0.0.1" while "ip 10.0.0.2, port 8008" keeps its letters and commas. AppendAddressText runs the same filter on new input and then cuts the result to 21 characters. The limit is exactly the length of "255.255.255.255:65535", so "5999" appended to "255.255.255.255:6553" stops at 65535. Typing, pasting with Ctrl+V and copying with Ctrl+C all go through this path, so the field, what it shows and the clipboard copy all carry the letters.

The cause is only the filter's rule. Nothing that belongs in an address needs a letter or a comma, so the rule should narrow to digits, '.' and ':'. I considered leaving the field loose and letting Connect reject bad text. Connect already rejects it, since the localhost test says it reports no address. But then the user sees and copies junk that cannot work, and a long pasted line spends the 21 characters on words instead of numbers. Filtering at the point of entry keeps the field honest and keeps the cap useful.

The order matters for paste. The filter has to run before the cut to 21, as it does now. With "ip 10.0.0.2, port 8008 and a great deal more: 1234567890" the kept characters are then "10.0.0.28008:12345678". The letters of "and a great deal more" vanish, the colon after "more" survives, and the run of digits is cut after 8. I will update the test expectations for the field, the clipboard copy and the check after the covering page pops. Typed text also changes. ":9" then "a0" leaves "127.0.0.1:90", so only four backspaces reach "127.0.0." instead of five. AppendAddressText("10.0.0", ".7x") should give "10.0.0.7".

Non-ASCII input still drops out, because none of it is a digit, stop or colon. Cyrillic prefixes keep working, and the test name should now describe the new rule rather than "visible ASCII". The filter does not check the address's form. "10.0.0.28008" is kept even though it is not a valid address, and judging that remains Connect's job.

The localhost test needs care. Its keys go through key-down then text, so W, A, S and D stay text input rather than moves while the arrows still move focus. Now nothing of "localhost" reaches the field, so Shown() should be empty. Focus should stay on Connect, and Down should still move it, which the existing asserts already pin. Connect should still say there is no address, now because the field is empty. The test name and comment should say the field keeps no letter.

The comment on the field's text style also changes. The comment in the enter-address builder justifies drawing the address in "Latin" because it is ASCII. It should now say the field holds digits, stops and colons, which every font has. The tests should pin the kept character set, filtering before the 21-character cut on paste, the truncation at the port, and a field of letters staying empty.